Several C++ sources, including the game card widget, do not match the project's formatter style. Some long lines run past the column limit, some short expressions are split when they would fit on one line, and an include is out of order. Running the formatter therefore rewrites these files, which clutters later reviews. The sources should already match the formatter output, with no change in behaviour.

Right now the GameCard constructor's initializer list and the QRectF emblem construction in paintNewBadge are each on a single line that is too long for the configured column limit. In mouseReleaseEvent, the tapped condition is split over two lines even though it fits on one line after the assignment. None of this affects behaviour. It is layout that the formatter would produce differently. The same drift shows up in the home screen source. There, long ternaries and lambdas need wrapping, the add(...) calls want their first argument on its own line, and the url_launcher include sits outside its alphabetical place among the platform headers.

I plan to run the project's formatter over the affected files rather than hand-edit them, so the result matches what the tool produces and does not drift again. It is probably worth checking whether other sources drift too. The checks are simple: the build must produce identical semantics, and running the formatter again on these files must produce no further changes. No logic test changes, because no expression, condition or argument is altered. Only the whitespace and line breaks around them change, plus the position of one include.